Choosing a map file whose full path is longer than MAX_PATH leaves the extract button disabled, so the map cannot be used. The load itself already reads such paths. Long-path maps should be taken when chosen, and their meshes should be written like any other map's.

Today `Form1::chooseMap` tests the chosen path with `std::filesystem::is_regular_file` on the plain path. For a long path that check fails, so `command1_` is disabled. The fallback then calls `loadMapFile`, which opens the file through the \\?\ form and succeeds. No refusal is shown, but the button stays off. I will check the path with `GetFileAttributesW` on `systemPath(...)`, so it goes through the same long form the load uses, and require that it is not a directory. As a backstop, I will enable the button when the fallback load succeeds after all. That is simpler than teaching the filesystem check about prefixes.

The test builds nested 40-character folders under the maps folder until the path is at least MAX_PATH + 20 long. It creates each folder with the \\?\ prefix and writes a two-mesh map there. It then extracts, which probably chooses the map and starts the run, and pins the output listing to `mesh0.obj` and `mesh1.obj`. Afterwards it deletes the file and folders through the prefix, because ordinary calls could not remove them.